When a setting cannot be written, for example because the disk is full or the settings folder cannot be created, the store should not report the save as done or return the value as if it were stored. This matters because the run state, such as whether a run has started, must survive the end of the program. Each failed save should be reported. Once the cause is gone, the next save should succeed.

The store keeps its values in a QSettings file. ReplaceSection already tells the caller whether it worked. For single saves, though, I expect QSettings to buffer the write and keep the new value in its cache even when the file can never be written. GetSetting would then return "1" for Lauf1Gestartet, and the window would believe a run is started that a restart would forget. My plan is for SaveSetting to write the value through immediately and return whether it was stored. If it was not, the cached value must be put back to what it was before, so GetSetting returns the default again. Only checking the status and leaving the value in the cache would still show a run state that does not exist on disk. I also need to make sure a stale error status cannot make a later, healthy write fail. Each save has to be judged on its own outcome.

For the test, I put a plain file named "voll" where the store's folder should be. The first save must return false and leave GetSetting at "0". After the blocker file is removed, the store has to create the folder itself: the save must return true, sync must return true, and a fresh store on the same path must read "1". The callers that start or end runs probably need to check this result and report "Fehler: 75". That needs a look in the main window code.